The test fixture server only reports how many connections it has ever accepted. It cannot tell whether those connections are still open. We need a test proving that per-call clients close their connections after each call, including calls that follow a redirect, so leaked sockets get caught.

FixtureServer counts accepted connections in accepted_, which is exposed as Connections(). That number only ever grows, so a test can confirm reuse but not that a client let go of its socket. I want a second atomic counter, active_. It goes up in acceptLoop next to accepted_ and goes down whenever serve() returns. serve has two exits. One is the early return when SSL_accept fails. The other is the normal end after shutdown(fd, SHUT_RDWR). Both need the decrement, or a failed handshake would leave the count stuck above zero. I'll increment before the thread starts so the count can never dip below zero. The counter is atomic, so it doesn't need mu_. The header also needs the field and an ActiveConnections() getter.

The new test makes 20 calls, each of which redirects once. It should pin down 40 requests over exactly 20 connections, showing that both hops share one connection. Then it polls until ActiveConnections() reaches zero, because the server notices the close asynchronously.